Each list export (the invoice list, the invoice and report books, the accounting booking file) spells out on its own how every column is turned into file text. Dates, money, unset amounts and yes/no flags are formatted by hand in each place. The books also work out their fixed file location themselves. The results can drift apart between exports. Every export should render a given kind of column the same way. A fixed export file name should always land in the database folder, never in the process's current directory.

Today the invoice list builds its lines with a local Kind enum and a switch. The books chain ExportValue, ExportDate and a private bookMoney helper into long concatenations, and bookMoney writes an unset amount as 0. The booking file gets plain column names from columnNames(). These are three copies of one idea, "how does this column stand in the file". They do not even agree on escaping: the books pass dates straight from ExportDate without ExportValue, while the list escapes every field. So I want the export header to describe a column by its name plus its form (Text, Date, DateTime, Money, Amount, Flag). Each exporter can then list its columns as data, and the shared code formats one line from a row's values.

Date and DateTime should run through ExportValue. Money keeps ExportMoney's output as it is. Amount maps NULL to 0.0 first, as bookMoney did. Flag gives "True" or "False". I'll build the line from the columns with ";" between fields and no trailing separator. The invoice list still needs its old trailing ";", so it adds that itself. The column names feed table.forEachRow, so a small helper returning them keeps callers short. The booking file's first header column becomes DateTime.

The books currently compute a fixed path next to the database. I'll move that into ExportFilePath: a non-empty fixedName resolves under session.DbDir, and otherwise it falls back to AskExportFile. Callers can then drop their QDir includes. Tests should pin down three things. A NULL money value is empty under Money but "0" under Amount. Flags come out as True/False. A relative fixed name resolves under DbDir whatever the working directory is.